When a picture is drawn band by band, each pixel line still goes through its full Walk and clipping math in every band, including bands it never touches. Segments that lie wholly outside the rows or columns being written should be rejected cheaply, with no division, and leave the output unchanged.

Today TGdiPixelRaster::Line returns early only for a Clear pen style, a non-positive width, or an empty row range. Every other segment goes on to compute dx and dy and run Walk, which clips against 0..Width and rowBegin..rowEnd. That is correct, but the clipping probably costs a division even when the answer is that nothing is drawn. With banded drawing, most segments belong to other bands' rows, so this cost is paid over and over for no output. Every pixel on the segment lies inside the bounding box of its two ends. If that box misses the rows or columns being written, I can return before computing dx and dy at all.

The bounds must match what Walk clips against: rows from rowBegin up to but not including rowEnd, and columns from 0 up to but not including Width. Comparing min and max of the two ends with those half-open limits keeps degenerate and zero-length segments correct. A test should draw segments just beyond each edge and exactly on each edge, and check that the output is unchanged. The polyline path in the canvas gets a matching early exit for one-pixel pens, and it still updates the current position.